The shared helpers for the storage tests have grown repetitive. Collecting one text field from a list of records needs a separate near-identical helper for each field (ids, names), so listing any other field, such as a payee, means writing yet another copy. The header also says it serves "repository tests" and carries includes it does not need. I want one way to pull any text field out of a list of records, defaulting to ids. The support code should be tidier, and every test should assert exactly what it does today.

Right now the header declares two templates, ids and names, that loop over a QList of records and append record.id or record.name to a QStringList. They differ only in which member they read. The builders in the source file also copy createdAt into updatedAt on a separate line, and scalar and execute spell out temporaries they don't need. None of it is wrong, but each new field a test wants to compare invites another clone.

I'll fold the two templates into a single one that takes a pointer to a QString member of Record, defaulting to &Record::id. Calling it with one argument then behaves like the old ids helper, and naming &Account::name or &Transaction::payee covers the rest. I prefer this to a lambda or a per-field overload because the member pointer keeps call sites short and needs no new code per field. The cost is that the default argument needs Record to have a QString member called id. That holds for any record type the tests already passed to ids, but it is worth confirming for anything new. Order is preserved, since it still walks the list front to back. I'll also drop QDateTime, QList, QStringList and QVariant from the includes because QtTest probably brings them in. The source file can then rely on the header for QtTest, and I'll collapse the separate assignments in the builders into chained ones and shorten scalar and execute without changing their results.

Every test that calls ids or names has to switch to the new helper, passing the member explicitly wherever it used names. Nothing should behave differently, so the test suite passing unchanged is the check that matters: identical lists and identical stored records.